Movie files cannot be loaded as graphs. A file that no image reader accepts just fails to load. Such files should open as movies that FFmpeg's libraries can decode, in a graph sized to the frame. Callers also need a way to start and pause playback.

Today the header documents LoadGraphFromFileStd as image-only. The gfx movie layer is a set of stubs. OpenMovieToGraph always returns -1, while CloseMovie, PlayAllMovieGraphs, StepGraphMovie and the others do nothing, so a file no reader takes ends in a logged load failure. I am replacing those stubs with a real movie module. I am keeping the fallback path, where anything not taken as an image is offered to the movie open, rather than adding a separate movie-loading entry point, because that path already exists. The public API only grows by PlayMovieGraph and PauseMovieGraph. Both wrap the gfx calls under the library lock, like the other entry points. A movie graph starts stopped and draws its current frame. Both calls return 0 even for a graph with no movie and -1 only for an invalid handle, so callers need not check what kind of graph they hold.

Other code has to change too. The DirectDraw side needs a real GetOverlayFormat: probe a fixed list of overlay formats when the DirectDraw object is created, and return nothing below 640x400. The test fixture must reset the dshow test state. The junk-file test should now pin down that the movie open refuses a file with no movie, that the failure is logged with a single line end and no empty time-stamped line after it, and that the creation settings stay unchanged.